The BMP check for the printer only understands one header layout and accepts or refuses files on rough grounds. It skips the "BM" signature and the header size, reads every file as bottom-up, calls colour 0 light or dark by a single threshold, lets zero or negative sizes and compressed data through, and keeps only the last error. The check should handle every standard BMP header size and top-down images, refuse bad files with the proper codes and all the messages that apply, and decide which colour is dark the way Pillow's greyscale does. The fuzz harness must hold it to exactly that.

Today the harness works out what it expects only when the file has at least 58 bytes. It reads the data offset at byte 10, then width and height as 32-bit values at 18 and 22, cut down to 16 bits. It reads the bit count at 28 and sets invert when the first palette entry is 0x00FFFFFF or more. The code is whichever of 2 (width over 640), 3 (height over 640), 4 (not 1 bit) or 5 (data runs past the file) was set last. A width of 0 is treated as one word. Shorter files only have to be refused with some nonzero code. The grid test XORs every byte with 0xFF when polarity is 2 and always counts rows from the bottom. That matches the check as it stands, but it says nothing about the "BM" signature, the other header sizes, negative heights, compression, or exact messages.

The check itself is getting stricter, so the oracle has to be rebuilt around the file's bytes instead of one fixed layout. I'm writing expect so it runs for every size and returns early in the order the check should decide. A missing "BM" gives code 6. A file too short to carry the header-size field gives code 5. An unknown header size gives 6. A header cut short gives 5. The offset is assembled from whatever bytes of 10–13 exist, because the check reports it even for short files. Past that point all the field checks run, and each one appends its message, so the harness can compare the whole string and not just the code. Zero width, negative width or width over 640 give 2. Zero height or height over 640 gives 3. Anything but 1 bit gives 4. A 1-bit image with compression set gives 7. Only if none of these fire do I test code 5, which now also covers an offset that points inside the header or the colour table.

The 12-byte core header has to be handled on its own. Its width, height and bit count are 16-bit fields at 18, 20 and 24, and its palette entries are 3 bytes, not 4. A negative height means the image is stored top-down, so I keep that flag and use the absolute size, clamped to 65535, as the expected Gr_xmax and Gr_ymax.

For polarity I'm dropping the single threshold on colour 0. Each of the two entries gets classed as dark or light using Pillow's integer grey formula, with grey 127 or below counting as dark, and palette bytes past the end of the file read as 0. Then each file bit maps to a 0 in the grid when its colour is dark. This also covers palettes where both colours are dark or both are light, which a single XOR mask cannot express, so the grid test builds each expected byte bit by bit. When the header was never fully read, the harness falls back to the identity mapping, which leaves bytes as they are.

Other files have to move with this. GrHeader needs a top_down field that the check fills in, and gr_load has to honour both that and the per-colour mapping. The messages the check emits must match these strings exactly, and any new codes need constants on the check's side too. All of that still needs a look when I change the check.

The fuzz target should pin down the exact code, the exact concatenated message, the offset, the clamped size, polarity following whether colour 0 is dark, the top_down flag, and every grid byte. That includes rows read top-down and bytes past the end of the file reading as 0 before the mapping.